At start-up the program's standard Qt texts show in English, such as "Look in" in the file dialogs and the button labels. Start-up errors, such as a file that does not open or faulty calendar lines, pop up over an empty desktop before the main window appears. The program should use Japanese throughout, and those errors should appear over the main window once it is on screen.

Right now main builds the application, creates the main window, hooks up the dialogs and termination signals, then shows the window and runs the loop. Nothing sets a Japanese locale or loads Qt's translations, so the standard dialogs fall back to English. Any error the window raises while it is being built or loading its first file goes straight to a box. That box opens before form.show(), so it sits alone on the desktop. I will call moriva::UseJapanese(app) right after the application exists, before any widget is made.

For the timing, I would rather not restructure the window's loading. I will hold messages on the dialogs before show, then release them from a zero-delay QTimer::singleShot parented to the form, so they come up once the loop runs and the window is mapped. Only messages are held, not questions. A question would need an answer right away, so AskYesNo flushes anything held first to keep the order. Tests should check that held messages stay unseen until the release, that boxes opened during another modal window sit over that window, and that the save dialog shows Japanese labels.